The test that checks independent readers see the same pixels only compares the files we write against what Pillow and ImageMagick decode. It never reads them back with our own reader. A reader bug that other tools don't share would go unnoticed. Add a round-trip check through our reader to this test.

For each written picture, the test builds the expected RGB bytes with rgb_pixels, treating the file as bitmap when the lowercased extension is "pbm". It then compares them with the .pil output and, when have_imagemagick() says ImageMagick is available, with the .im output. Our own IO::READRGB is not used in this comparison. So a reader that differs from the other tools is not caught here.

I am adding a first expectation that calls IO::READRGB on dir.cwd() and the file name. It compares image_test::rows_of of that result with planes_of(want, m->get_Cols() / planes), using the same want as the external readers. The comparison is row by row, probably because READRGB returns structured rows rather than a flat byte buffer. The message carries the name and "read back" so failures are easy to tell apart. The ppm and pbm cases go through the same path, and pbm keeps its flag from the extension. I should still check that planes_of splits the flat bytes by column count the same way READRGB lays out its rows.